The source files don't match the project's agreed formatting. Trailing comments on struct members sit in hand-aligned groups at inconsistent columns, and elsewhere some lines run past the line-length limit or pack whole function bodies onto one line. Running the formatter rewrites these spots every time, so unrelated edits pick up whitespace noise and any format check fails. The goal is for every file, this configuration header included, to already be in the formatter's output form, so that a formatter run changes nothing. No behaviour or interface should change.

In this header, `SynthConfig` groups its trailing comments by hand. The `frameCount` comment sits at a different column from the `kinds` comment directly below it. The `pos1`, `sweep`, `sweepStep` and `gapCells` comments share a column of their own, padded wider than needed. Under "Rendering", the `cellLength` comment is at one column while `amplitude` through `seed` are at another. In `SynthSummary`, the `sampleCount` comment is padded out to line up with the `pos1Values` comment, even though the `cellCount` line between them has no comment. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is. I could tweak the formatter configuration to keep the hand-made layout, or fix only the lines I happen to touch, but both leave the tree unstable under the tool. Accepting its alignment everywhere means later runs make no changes. In this file the edits are pure whitespace: member names, types, default values and comment text stay identical, and `kMaxFrames`, `kMinGapCells` and the other limits are not touched.

The same pass has to cover the other sources, or the check still fails. That means wrapping long `if` statements and `reserve`/`total` expressions, expanding one-line bodies such as `CodeWordOf` and `CodeWords`, and reflowing the test channel lambdas and option table. Two spots are more than layout: `kSweepCycle` and `kMaxSilenceMs` are computed by multiplying plain `int` operands before storing to `int64_t`. I'll write them with an `int64_t{}` operand so the arithmetic is done in 64 bits. The values are small enough that the result should be the same, but it keeps an analyser from flagging the widening.

No new test is needed, since nothing here should alter behaviour. The existing round-trip and code-table tests should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched, and that a clean build raises no new warnings around the two widened constants.